The kingdom map keeps part of its state outside the save. Today a save made while the map is mid-flow loses that state. This covers whether a battle snapshot waits to be taken back, whether the music should restart, and progress of the enemy phase. After a load, an enemy phase resumed after a battle could move the same army twice, and the last end-of-day fame box could come back wrong. The map's own state should live in the world record, be saved and loaded whole, and be checked on load like every other saved value.

Right now GameStateData carries mapSnapshotState and restartMusicOnMap among the map bytes. Their comments say they are not saved. Other map-state facts live only in the map's own objects: whether a village or tower was entered, the fame rewards granted at the last end of day and their lines, the hero the view centres on when the fame box closes, the enemy phase's moving-frame count, and which of the moving armies 80..99 are done for today. None of these survives a save and load. That is why a phase resumed after a battle cannot know which armies already moved.

I will move the two existing bytes to the end of GameStateData and add the others beside them. They form a block the save image writes after the scroll position, visited by its own VisitMapStateFields rather than folded into VisitSavedFields. That keeps the existing slot offsets stable, and the new block stays self-contained. I add kFirstMovingArmyEntity as 80 and derive kMovingArmyCount from kMapEntityCount, so movingArmyDone is indexed by entity minus 80. fameRewardGiven and fameRewardSlot are 100 bytes each.

Each field needs a load check. The snapshot state only goes 0..2, fame lines 0..5, the focus hero uses the hero-number check, the flags are flags, and the frame counter is unchecked. The loader also needs new SlotCheck values for the snapshot state and the fame line. A test should pin down several things. The block starts at its offset with the snapshot byte, and the scroll slot is unchanged. The last slot holds movingArmyDone's last entry, and everything past the block is zero. A round trip compares equal. Out-of-range values in a handful of slots refuse the load and leave the record untouched. Since operator== is defaulted, the new members join equality automatically.